When a file is found only by ignoring letter case, callers get a yes/no answer, not the file's real name. Several places rebuild their own case-insensitive lookup to get a path that opens on a case-sensitive file system, and those copies don't quite agree. I want one shared helper that returns the real path, or nothing. INI string and integer reads should also trim only blanks, tabs and line breaks, like the profile functions, not every Unicode space.

FichierExiste checks for a bare file name in a folder. It turns away empty names and names holding a slash or backslash. It tries the exact name with QFileInfo, then walks the folder with QDirIterator (hidden and system files included) and compares names without regard to case. It only gives back a bool, so callers that need the real spelling do the work again. fichierDuDossier does it with QDir::entryList and no system files. The error journal does it with its own cheminJournal, which also tries a lowercase guess. I'll turn the body into FichierExistant, which returns the folder from AjouteBackslash plus the exact name if that file exists, or else the real spelling the iterator found, and an empty string when there's none. FichierExiste then just checks that result for emptiness, so its answers don't change.

With that in place, fichierDuDossier keeps its empty-folder check and hands off the rest. EnregistrerErreur drops its two-step test and cheminJournal and uses the returned path directly. The test should check that an uppercase request returns the lowercase file's real path and that the path opens. It should also check that a subfolder name gives an empty string, since only files count.

Separately, QString::trimmed strips every Unicode space, including non-breaking spaces that may be part of a value. The INI code already has a private rogner that only calls trimmed(). I'll make it a public IniFile::rogner that strips only space, tab, CR and LF. LireIniString and LireIniInteger then use it, so read values trim the same way the file parser does.